Every time a rename pass begins, the journal is read whole into memory so its pass headers can be counted, even though the file is rewritten only once every several passes. After a hundred passes over thousands of sets, that journal runs to tens of megabytes. Reading it on Windows and on POSIX should cost a fixed, small amount of memory however large the file grows, and a full read should happen only on the pass that trims it. Missing files and failed reads must still be reported as they are today.

On Windows, ReadFileBytes opens the file, reads it in 65536-byte chunks into a buffer on the stack, and appends each chunk to one string. A missing file or missing path gives kMissing. Any other open error gives kFailed. A read that fails partway clears the bytes and returns kFailed. The POSIX version has the same shape. MakeRoomForPass calls it on every pass, only to count lines that start with "#", and then usually decides nothing needs trimming. The whole journal sits in memory just to reach that answer.

I am turning the platform read into ReadFileInPieces. It opens the file the same way and keeps the same kMissing and kFailed mapping. It hands each chunk to a callback as a string_view and returns a status: kOk at end of file, kFailed on a read error. Pieces delivered before a failure stay with the caller. ReadFileBytes moves into shared code, built on top of the piece reader, and clears its bytes when the status is not kOk, so it keeps its current contract. I am moving the 64 KiB buffer into a std::vector so it lives on the heap rather than the stack. ReadFile takes a DWORD length, so the size needs a static_cast.

The header count in MakeRoomForPass then runs over pieces. It has to track whether the previous piece ended with a newline, so that a header split across a piece boundary is counted once and not missed. A "#" that is the first character of a rename name is not a header. The test should use passes long enough to span many pieces. It should still expect exactly two rewrites across 125 passes.